Several test files for the audio and video code each define their own small polling helper that waits for a condition with a time limit. The copies have drifted apart: different names, different time limits, different polling intervals, and some take a std::function while others take a template predicate. The audio recorder tests have one of these copies. I want all these tests to share one waiting helper from the common test support code, with consistent behaviour, so the copies stop drifting and future tests don't add yet another one.

The recorder tests define `waitFor` in an anonymous namespace. It takes a `const std::function<bool()>&` and a limit that defaults to 10s. It loops until the predicate is true, sleeps 2ms between checks, and returns false once `steady_clock` passes the deadline. Every asynchronous check in the file is `ASSERT_TRUE(waitFor(...))`: waiting for `sink.calls` or `running.calls` to reach a count, for `tone_->bytesProduced() == 5000` together with an exact call count, or for a `weak_ptr` to expire after the recorder is released. The tone queue tests have an identical `waitFor`. The movie writer tests and the encoder tests instead have a template `eventually`, with a 20s/5ms pair in one and a 10s/2ms pair in the other.

There is no single bug behind this. Four copies of the same loop have drifted, so a test's timeout depends on which file it lives in, and any fix to the helper has to be made four times. The natural home is the shared test support directory, so I'm adding `tests/support/Wait.h` with `kv::test::eventually`. The name `eventually` matches what the two video test files already call it, and it reads well inside `ASSERT_TRUE`. In this file the change is mechanical. I include the header, add `using kv::test::eventually;`, delete `waitFor`, and rename each call site. The anonymous namespace stays, because `Sink` and the other local helpers still live in it.

I could have moved `waitFor` with its `std::function` signature instead, since this file and the tone queue file already use it. I'm not doing that because a template predicate avoids the type-erasing wrapper and accepts any callable. The two files that already use a template would need no change to their call sites. Every lambda here takes no arguments and returns bool, so either form compiles. None of the call sites passes an explicit limit, so only the default matters.

The defaults are where I need to be careful. This file and the encoder tests used 10s. The movie writer tests used 20s, presumably because writing and finishing a file can take longer. The shared default has to be long enough for the slowest of these callers, or the movie writer tests need to pass their own limit. I still need to check what the header settles on. A longer default only costs time when a test is already failing. A shorter one could make working tests flaky on a loaded machine. The polling interval matters less: all the predicates are cheap reads of counters or a `weak_ptr`.

Some things stay as they are. Calls like `std::this_thread::sleep_for(100ms)`, used to check that no callbacks arrive after stop or release, are not polling and keep using `<thread>` and the chrono literals. I should check whether `<functional>` or any other include was only there for `waitFor`, without removing anything the rest of the file needs. `Sink::block()` probably still needs `<functional>`. The tone queue, movie writer and encoder test files get the same treatment: include the header, add the using-declaration, and drop their local copy. The encoder file keeps `returnsWithin`, which does something different, running a function asynchronously with a deadline.

No new behaviour needs its own test here. The existing tests exercise the helper: it must return true as soon as the predicate holds and false only after the limit. If the shared default changed how long a wait is allowed, the exact-count waits such as `sink_.calls == 2` would still work, because the predicate is rechecked on every poll. What I want to confirm is that every test that used to pass still passes with the shared helper.